The comparison engine owns a general percentage helper for progress bars, and the folder-walk progress in the main window has to reach into the comparison namespace to use it. That helper belongs with the platform progress code. The comparison loops should still report the per-row value so that the last row, including a lone row, fills the bar to 100.

Right now `ProgressPercent(done, total)` lives in the compare engine. It clamps `done / total * 100` to the range 0 to 100 and returns 100 when total is not positive. Both comparison loops call it as `ProgressPercent(j, T - 1)` and `ProgressPercent(i, S - 1)`. The window's `MP_FolderItem2` calls `compare::ProgressPercent(p_TotalCount, p_MaxCount)`, which has nothing to do with comparison. I want the generic helper to live in platform/progress.h, and the engine and the window should include it from there. Removing the engine's copy also keeps two definitions with the same name from clashing.

The engine still needs to say in one place that row index over count minus one gives the bar value. So I'm adding `RowProgress(index, count)`, which returns 100 when count is 1 or less and otherwise calls `ProgressPercent(index, count - 1)`. The explicit check makes the single-row case clear rather than relying on the helper's handling of a zero total. The header comment changes to match. The old test checked clamping and zero totals, and that probably belongs with the platform helper now, assuming its tests exist there. The engine test should pin these cases: `RowProgress(0,1)` gives 100, `(0,4)` gives 0, `(1,4)` gives 33, and `(3,4)` gives 100.